Cursor-level table operations (delete, rename) need to work against the database held by the local session that owns the cursor, which means the cursor code needs the session's declarations. The cursor's "table not found" and "table already exists" error names should be unambiguous once those declarations are visible. Their numeric codes and message texts must stay exactly as they are, so callers and tests see the same errors.

Today TKSTLocalCursor::FetchDatabaseData only uses the cursor's own DatabaseData and throws kErrCursorNoDatabase when it is null. I want it to pick up the database from its TKSTLocalSession when the session has one, and that means including the LocalSession header in the cursor source. The rename errors kErrRenameTableMissing and kErrRenameTableExists and the delete error kErrDeleteTableMissing have generic names that probably collide with, or are easily confused with, session- or database-level errors of the same intent. Rather than renaming whatever the session side uses, I give the cursor's errors a Cursor qualifier, matching kErrCursorNoDatabase. This keeps codes 20132, 20134 and 30451 and their texts the same.

Only those three are renamed. kErrRenameTableItself, the empty-table errors and the Nil variants keep their names. Every use has to follow: the throws in DeleteTable and RenameTable, and the engine test for table-level operations, which compares codes. Other references elsewhere in the project still need a look. The test should keep pinning that renaming onto an existing name (differing only in case from "OTHER"), and renaming or deleting a missing table, raise these same codes.